Help tap areas always keep room inside their own bounds for the focus mark. Help result card headers therefore cannot be exactly as tall as their texts. Rows in the home help card cannot stand as close as the card sets them either. An area should be able to fill its bounds and draw its focus mark in the surrounding gap.

Today a HelpTapArea that draws a shape adds kFocusMarkRoom to its margins and to its minimum height through withFocusMarkRoom. It paints its fill inside focusMarkContent(rect()) and draws its own square mark with paintFocusMark. An area that draws no shape takes the room out of its margins instead. The home help card works around this by wrapping the header and each row in addFocusMarkItem with custom margins. Even with that, the fill, the spacing and the card's own margins have to be juggled. I want an opt-in mode for these areas. In it the margins stay as given, the minimum height is the look's plain minimum, the fill covers rect(), and the area paints no mark itself. The mark is drawn outside the area instead, probably through followFocusMarkOutside from the shared focus_mark_outside header.

The opt-in is a one-way call, keepMarkOutside, and it returns early if the mode is already set. It reapplies the minimum height and the margins and repaints. The header comment needs to state the contract: the gap around the area must be at least the mark's width on every side. Callers in the result card header and the home card header and rows then use it and add plain widgets. A test should pin down several things. In this mode the contents margins equal the margins that were set. The minimum height carries no extra room. No mark is painted inside the area, while a mark still appears around it when it has focus.